Kestrelbook cannot take back a change to the record file today. A save simply replaces the file, and a removal simply deletes it, so a mistaken edit or a removal cannot be reversed. We want the program to keep the record file as it was before the last change and to let the user undo that change from the command line. The power-cut tests must also cover this kept version, so that after a cut it is either whole or gone, never a torn mix.

The power-cut harness runs every save against cut points. checkKept then compares the surviving configuration and record file with the files as they were before the save and as they are after it. Nothing checks any other file. Once a save keeps the earlier record file as a ".previous" version, and a removal renames the file to that name, the harness will not notice a kept version left half-written or wrong after a cut.

In checkKept I want to read the kept version from the disk after the cut and accept only two contents: the record file before the change, or the kept version that was already on the disk before it. Once the save has returned, and there was a file before it, the kept version must be exactly that old file. The kept version sits beside the file a link resolves to, not beside the link itself. So a small keptVersionPath helper resolves kRecordFile on the disk before the save and adds ".previous", falling back to kRecordFile when there is no link. That keeps the link cases in the save list meaningful.

I also add a save case for the undo itself. The disk is prepared with the Ann-and-Cy book plus a ".previous" file holding Ann alone. The case locks a Book, starts recording cuts, and calls undo. Afterwards the record file should be Ann alone. An undo only renames files, so writes is false and its comment should say "renames or removes". The run needs Book::undo and Book::Undone, and probably linkTemporary in PowerCutFileSystem for keeping the old file under a second name. I still need to check that the existing tally logic treats a non-writing save correctly when its cuts come from renames.